The list box's item list and the string list each keep their own copy of the sorted-insert logic and of the index bounds check that raises EListError. The copies have already drifted apart: only the string list skips the search when a line sorts at the end. Both lists should share one behaviour so the rules cannot diverge again.

Right now TListBox::Lines::Add does an upper_bound over model_.lines with CompareListLines on every sorted insert. TStringList::Add first checks whether the line sorts at or after the last line and appends in that case. Each class also has a private CheckIndex that builds the same "List index out of bounds" EListError. I'll lift both into free functions beside CompareListLines, declared in the strings header. One gives the insertion place among sorted lines, after any equal lines, with the end-of-list shortcut. The other checks an index against a count. Each Add then reduces to picking a place: the sorted place, or Count() when unsorted. For the list box, model_.Insert takes it. For TStringList, vector insert at that offset, returning the place.

I'm keeping the place-finding as a pure function over a vector rather than a shared base class or a method on TStrings. LineModel and TStringList both store their lines in a std::vector<AnsiString>, and a base helper would need virtual access to both. Edge cases: an empty list, and a line equal to the last one, which must still land at the end. Tests should cover equal lines keeping their arrival order in both lists, an out-of-order line landing in the middle, and indices -1 and Count() throwing.